In the order form's goods line editor, the price, quantity and total fields behave badly. The total is stored and shown as the raw product of quantity and price, so it can carry more decimal places than the two the column keeps. Text that is not a number quietly becomes an empty value and the line can still be saved. After a new line is saved, a reload of the line can make the goods code editable again. Amounts should follow the column's scale, bad entries should be refused on save with a message naming the field, and a saved code should stay locked.

The dialog now builds its three number fields as plain QLineEdits with a QDoubleValidator: two decimals for price and total, four for quantity. It shows stored values through a local numberText helper that formats with 'g' and 15 significant digits. When the user types, setNumber trims the text and runs toDouble on it. If that fails, the field is written as a null QVariant. In fieldChanged, a non-zero price and a non-zero quantity make Total_Price equal to qty * price exactly as the double comes out. That value goes into the line and, through numberText, into the total edit. So the stored total can hold a product the two-place column would not keep, and the edit can show a long binary fraction.

The deeper cause is that every screen formats and parses money in its own way. The gain bill and quotation screens are moving to the shared ui::AmountEdit with an AmountFormat, so I am moving this dialog too instead of tuning its validator. The numberEdit lambda takes a caption ("单价", "货品数量", "合计金额") so the edit can name itself in error messages. Each edit gets AmountFormat(scale, true) with the same scales as before. loadLine fills the fields with setValue rather than formatted text, and numberText and the QDoubleValidator include go away.

For typing, setNumber takes the edit itself rather than the text. It writes edit->value() only when isAmount() says the text is already an amount. Otherwise it writes null, as today, so a half-typed entry does not break the running total. The difference comes at save time: validate asks each of the three edits for value() before it checks anything else. If value() throws an Error, I show its message through ui::Dialogs::current().information and return false. A bad entry is now refused instead of saved as empty. I catch per edit so only the first bad field is reported, and that field's caption is probably what the message names.

For the total, I round qty * price with roundToScale to 2 places, which needs db/decimal.h. The same rounded number goes into Total_Price and into mTotal, so what the user sees is what gets stored. The calculation still runs only when both price and quantity are non-zero, and the display update still runs under the loading guard so it does not feed back into setNumber.

There is a separate problem with the code field. save() makes mCode read-only, but loadLine resets it from mMode != New. In New mode, any reload after a save unlocks the code again. I am adding a member, mCodeLocked, set in the constructor from mode != New, set to true in save(), and used by loadLine, so a saved code stays locked for the life of the dialog.

The tests should pick a goods name the way a user does, through the combo's activated signal. A small pickName helper in the test file covers that. They should check that a total from a price and quantity whose product has more than two places is held to two in both the line and the edit. They should check that text which is not an amount leaves the field null while typing and makes validate refuse with a message. They should also check that after a save in New mode, reloading the line keeps the code read-only.